Firebird status handling treats warnings as failures. A status vector that carries only a warning, or a status value with the warning bits set, should not throw. It should still record a DatabaseError so callers can read it, and its message should keep the usual "[Dravix][Phys][FB]" prefix. A real error code must still throw, so that warnings no longer abort work that succeeded.

CheckStatus in the internal Status header takes the client library, a status value, the status vector and an optional slot for a warning. I need to check how it decides today whether to throw. It probably looks at a nonzero status, or at a nonzero entry after isc_arg_gds, and raises. Either way, a warning-only vector or a value with 0x40000000 set is probably turned into an exception. Firebird sets those high bits for warnings. So the check has to mask them off and ignore isc_arg_warning clusters. When it finds a warning it fills the optional DatabaseError, formatted like any other error, and returns.

Masking the bits is better than special-casing codes, because any code can come back as a warning. The edge cases are a zero status whose vector starts with isc_arg_gds, 0 and then isc_arg_warning, and isc_login with the warning bit set. The test should pin three things. Both warning cases record a warning, and the first one's message starts with "[Dravix][Phys][FB]". Plain isc_login still throws DatabaseError. The warning slot is reset between the checks, so each case is judged on its own.